The message move endpoint only reports how many messages it moved and the target folder. A client that wants to offer Undo cannot tell which uids the messages now have in the target. The answer should name each moved message's uid there, so the move can be reversed.

Right now the move handler calls box.move and gets back an int count, then answers with "moved" and "target". The mailbox's move walks the messages, reassigns the folder of those in `from` whose uid is requested, and counts them. Nothing about which messages actually moved survives. Some requested uids may not be in the source folder, so the request's uid list isn't a reliable answer either. I'll have DemoMailbox::move return the list of moved uids instead of a count and update its header comment. A message keeps its uid, which is unique in the mailbox.

In the handler I'll build a JSON object keyed by the source uid as a string, with the uid in the target as the value. That keeps the answer shape ready for a backend where uids change on move. "moved" then becomes the size of that object. "target" stays as it is. The test should check that "moved" is 1 and that the "uids" entry for the moved uid maps back to that uid.